When I rename a collection in the pane and press Ctrl+S while the editor is still open, the file is saved with the old name. Only closing the window keeps what I typed, because that path ends the edit before writing. Save should also write what the panes show, including a name or value that is still being typed. After saving, the edit should end as if focus had left it, and focus should return to the pane whose edit ended rather than being lost. This should hold for both Save and closing the window by its frame.

Right now `confirmAndCloseWardrobe` ends any edit in progress. It takes `QApplication::focusWidget()`, checks that it belongs to `m_frame`, and calls `clearFocus()` on it. The in-place editor treats losing focus as a commit, so the typed text reaches the wardrobe before `saveWardrobe()` runs. `saveWardrobe()` itself does nothing of the kind. A plain Ctrl+S therefore writes whatever the model held before the edit, and the open editor keeps its text. The cause is simple: the step that ends typing sits on the close path instead of the save path.

My fix is to move that step into `saveWardrobe()`, right after the early return for no wardrobe, in a small `endTyping()` helper. The close path still reaches it, because `confirmAndCloseWardrobe` finishes by calling `saveWardrobe()`. One place then covers Save, close and any other caller of save. I could instead copy the `clearFocus()` line into the Save action handler. That would leave two places to keep in step, and any other route to save would miss it.

A bare `clearFocus()` is fine when the window is closing, but after Save the window stays open and the user keeps working. Focus would land nowhere inside the frame, and the keyboard would stop reaching the pane. So after clearing, I give focus to the nearest ancestor that can still take it, walking parent widgets up to, but not including, `m_frame`. The editor may hide itself or be deleted while its edit ends, so I collect the chain as `QPointer`s before clearing. I then skip any pointer that has gone null, and any widget that is hidden, disabled or has `Qt::NoFocus`. The first entry in the chain is the focus widget itself. It is skipped only if it has become hidden, been deleted, or cannot take focus. If a focused widget that is not an editor stays visible and focusable, it simply gets focus back, which is harmless. If nothing qualifies, focus stays cleared, which matches the old close behaviour. I keep the check that the focus widget belongs to `m_frame`, so a dialog's widget is never touched.

Edge cases: with no wardrobe open, the early return runs before any focus work. If focus is outside the frame or there is no focus widget, nothing happens. The comment in `confirmAndCloseWardrobe` moves with the code and now mentions Save as well.

For the test, I turn the existing close-by-frame test into a loop over both paths, using a separate wardrobe directory for each so their files don't collide. The new Ctrl+S path should show three things. The file reads back with one collection named "Boots". `pane->editor()->isEditing()` is false. `pane->hasFocus()` is true, which pins down focus returning to the pane. The close path keeps its existing check that the saved name is "Boots". `SCOPED_TRACE` labels which path failed.